The exchange types and functions (ConnectionSide, ExchangeTables, ExchangeStats, ExchangeContext, PROCESSREQUEST, kEnvelopeEnd) now sit in an exchange namespace, and net and data names moved into their own namespaces too. This command-line runner still uses the old global names and no longer builds. It should build and behave as before.

This file runs one request locally. StandardOutputSide derives from ConnectionSide and writes replies to stdout. RunLocal returns kNoReply when the text has no kEnvelopeEnd. Otherwise it sets DEF_RDD and PATH, opens an ExchangeTables, builds an ExchangeStats and an ExchangeContext, calls PROCESSREQUEST with connection 0, closes the tables, and reports whether the side replied. All of those exchange names were global. Now that they live in the exchange namespace, the unqualified uses fail to resolve.

I will qualify each use with exchange:: at the point of use, as the server window, the benchmark and the stats test already do. A file-wide using-directive would be shorter, but it would hide where the names come from and would not match the other files. Nothing about how a request is handled changes, and the zvclient, zvclock and settings names stay as they are. No new test is needed beyond this runner compiling and giving the same reply or no-reply result as before.